The engine test bench and the benchmark link each set up their own simulator link: map the port, wire the matcher as port owner, open the link, then close the port in a destructor before the matcher goes. The bench also hand-writes a long list of pause overrides. This duplicated, order-sensitive setup should live in one shared place. Each fixture should only state what makes it different.

Right now the EngineBench constructor checks that the simulator started and maps it into ctx. It then shortens the Timings pauses by hand: the open, close, reopen, after-switch and after-operation pauses and the erase pauses. It sets ctx.portOwner to the matcher and calls OpenLink. The destructor closes ctx.port first, because the monitor delivers into the matcher. BenchLink repeats almost the same steps, plus starting and stopping the simulator itself. Two copies of this teardown ordering can drift apart. A missed Close would leave the monitor writing into a destroyed matcher.

I'm moving both onto a SimLink member that owns the harness, the context and the matcher, and handles opening and closing. The existing members become references into it, so callers keep writing sim, ctx and matcher. The common pause shortening goes to a shared shortenPauses helper. A small local shortPauses then layers the bench's own choices on top: 20 ms for the baud-switch and reopen-close pauses, and 1500 ms for unboundedReply. BenchLink passes no Timings, because the application's real pauses are what it measures.

SimLink has to open the link in its own constructor, leaving only the started() check to EngineBench. walkSeconds is const, so the harness needs a const sim() accessor. Tests should still show the bench opening a link and tearing down cleanly.